When the history command runs against a club, its exported text should end every line with the station that recorded the test, filling in this station's name for its own tests. Today that column is bolted on after the log text is built, so it can clash with the station column the log text already adds when other stations' tests are present, and it cleans names differently from other fields. The log text itself should produce this one consistent station column.

Right now Testo_diario adds a trailing station field only when at least one row carries another station's name in test.stazione, and it leaves this station's own rows empty there. Esegui_storico, when a club is set, then splits the finished text on newlines, appends ";Stazione" to the header and the station to each row by index, falling back to club.stazione, and turns ';' into ','. If some rows already come from other stations, Testo_diario has probably already added a station column, so the patch would probably give two. The patch also relies on rows matching lines one to one, and it only strips ';', while Campo keeps both the separator and line ends out of every field.

I want Testo_diario to accept this station's name as a third parameter, defaulting to empty so other callers keep today's output. The column appears when that name is set or when any row has a station, and an empty test.stazione is filled with the given name, all through Campo. Then Esegui_storico just passes club.stazione when o.club is set and an empty string when it is not, and the splitting code goes away. The header comment in the declaration has to describe the new rule.

Tests should cover: no name and no other-station rows gives no column; a name with only own rows gives the column with that name on every row; mixed rows keep the foreign names and fill own rows; a name containing ';' or a newline stays a single field.